After choosing an input file in the launcher dialog, the user sees only its path. There is no way to tell what the file holds, or whether it is a GDB file at all, until a conversion has run. I want a short line under the input path that says what the file contains, such as how many waypoints, tracks and routes it has, or that it is not a GDB file. Choosing a folder whose name happens to end in .gdb should be refused and leave the current input as it was. The dialog-model tests should cover all of this.

The dialog-model test builds a one-line description of every control it tracks through `Describe`. Each control is written as its name, a plus or minus for enabled, an x when checked, and its text. The fixture writes a single `in.gdb` whose content is just "GDB", and the expected strings for input events list everything up to the limit controls and nothing after them. The model is getting a new control, `IDC_INPUT_NOTE`, whose text it fills from what it reads in the chosen file, so the test has to describe that control and the expected strings have to include it.

The note is a plain label that is never disabled or checked, so the enabled/checked form would only add noise. I give it a special case in `Describe`: nothing at all while its text is empty, and ` note[...]` once it has text. That keeps every existing expectation where no input has been chosen unchanged, and only the cases that choose an input gain a suffix. For the existing `in.gdb` the suffix is "Not a GDB file.", both in the plain input case and in the case that chooses an output and then cancels a second output choice.

Real content needs a real file. I add `ride.gdb` to the fixture, built with `GdbHeader` and `Record`, which are now shared helpers instead of living in another test file. It holds two waypoint records, one of them named "001", then an empty track record and an empty closing 'V' record. The expected note is "2 waypoints, 1 track, no routes". That pins down the singular "track", the "no routes" wording for a zero count, and the count of waypoints. The numbered name is there because the counter also tracks three-digit names, but only its effect on the total is visible here. The file is written in binary mode so no byte is translated on the way into it.

I also create a directory named `folder.gdb`. The model now rejects a directory before passing the path to the launcher. The test chooses `ride.gdb` and then the folder, and expects the description to be exactly as it was after `ride.gdb`: the same path and the same note. A folder must not replace the input, and it must not overwrite the note with a "not a GDB file" message either.